Today the renderer can only take its input from a file, a picture folder, or the built-in performer. It cannot read frames that arrive live, either piped into the process or from a capture device such as a webcam. Users want to pass "-" as the input to mean standard input, or give a device path, and have rendering run for as long as the stream keeps sending. A stream has no length of its own, so ending because the sender stopped should not be reported as a problem, and progress should not pretend to know a total.

At present the FrameSource interface describes sources that know their shape ahead of time. They report an optional FrameCount and FramesPerSecond, IsStill, and a warning when they end early. OpenInput dispatches on the path: empty means the performer, a directory means a picture folder, an image extension means a picture, and anything else goes to OpenVideo through ffmpeg. Nothing accounts for a source whose end is not known, and a character device or "-" falls through to the video path and fails. I am adding an IsStream query, defaulting to false, so the render planner can tell when frames are only a limit. When a stream stops, the end-early message is empty and nothing is warned about. I am also adding a name constant for "-" so OpenInput and callers agree on it.

For the source itself I use one StreamInput holding a device path, where empty means standard input, and one OpenStream entry point. This avoids two parallel openers. I have ffmpeg decode to PAM on a pipe instead of raw RGBA, because PAM carries the picture size in each header. The first frame then tells me the size without probing. I capture devices through v4l2. Without --fps the stream runs at its own pace through fps_mode passthrough, and with a rate it goes through an fps filter. Separate helpers let me test this without a camera or a pipe: StreamDecoderArguments builds the command, ParsePamHeader reads the header, and StreamRate pulls the rate out of ffmpeg's "Stream #0:0" line.

Tests should pin the exact argument list for /dev/video0, and the "-ss 2 -i pipe:0 ... -vf fps=12.5" fragment for stdin. ParsePamHeader should reject anything but 8-bit RGBA. Elsewhere, the renderer's progress shows counts with no total, the interrupt message drops "of N", and contact sheets are sized to the maximum number of cells.